The tile drawing routine is one very long switch that covers every slot on the sheet: ground, stone, brick, platforms, props, ice, crystals and the rest. It is hard to find a tile, hard to see which tiles belong together, and risky to extend. I want the tile code grouped by kind so each group can be read and edited on its own. Every slot must still draw exactly the same pixels as today. Bedrock, and any slot that has no tile of its own, must still come out as bedrock.

Today `DrawTile(int slot)` is a single switch. Each case builds a `Canvas` with `MakeTile`, pairing a shape predicate (often `Full`) with a colour function such as `Grassy`, `Plain`, `StoneBlockAt`, `BrickAt` or `WoodAt`. The last arm, `case kBedrock:` falling into `default:`, returns `MakeTile(Full, Plain(mBedrock, 65))`. So bedrock and every unknown slot share one fallback. The switch runs from the grass tiles down past the ore tiles, and nothing in its structure shows where one kind of tile ends and the next begins.

The cases already fall into clear groups: ground (grass and dirt, including `kDirtDeep`), stone (blocks, faces, slopes, ceiling, stalactites, overhangs), masonry (brick, pillars, arches, windows), platforms (planks, ledges, islands, girders), props (crates, fences, barrels, sign, trees, bushes, boulders), and a remaining nature group (ice, sand, mushrooms, crystals, stairs, thin grass, ore). I plan to give each group its own function that takes the slot and returns `std::optional<Canvas>`, with `std::nullopt` for any slot outside the group. `DrawTile` then asks each group in turn and returns the first tile it gets. If none answers, it returns the bedrock tile. `kBedrock` no longer needs its own case, because the fallback covers it. The case bodies move over unchanged, so pixel output should not change. This needs `<optional>`.

I considered other ways to split it. One is to dispatch on slot ranges. That ties the code to the order of the enumerators, and I don't want to assume each group is contiguous. Another is a table of per-slot function pointers. That scatters the tiles even further and adds an indexing step that can go out of sync. Keeping one switch and adding comments does not make the groups separately readable. Trying groups in turn keeps each group self-contained and independent of slot numbering. The cost is at most six switch lookups per tile, which is trivial next to drawing it. The loop iterates over a braced list of the six function names. They all decay to the same pointer type, so the list deduces cleanly. The result is moved out of the optional so the canvas is not copied.

There is one edge case the split weakens. In a single switch, a slot listed twice is a compile error. Across separate functions a duplicate compiles, and the earlier group silently wins. I need to make sure no slot ends up in two groups during the move, and no case is dropped. A dropped case would quietly render as bedrock instead of failing to build. Unknown or out-of-range slots keep their current behaviour of drawing bedrock.

The level generator is being broken into named steps in the same spirit, with `MakeTileLevel` split into ground laying, step shaping, the start pillar, the start cave, tunnels, cave dressing and sky platforms. That is separate work, but it uses the same slot names, so nothing there should need adjusting for this change. Anything else that calls `DrawTile` keeps the same signature and probably needs no change, though it is worth a look.

A test should render every slot of the sheet, and a few slots beyond the last one, both before and after the change, then compare the canvases pixel for pixel. It should also check specifically that `kBedrock` and an out-of-range slot both produce the bedrock tile. That would catch a case that was lost or duplicated during the move.